When a page lays out several child pages one below another, each row of child pages sits the full group spacing away from the next. They look like unrelated blocks, not like the rows of one table. Rows of stacked child pages should sit closer together, at normal control spacing. Rows that contain group boxes should keep the wider gap.

In BuildContainer, every block row currently gets its own QHBoxLayout with kGroupSpacing between cells. That line is appended straight to `column`, so consecutive block rows are separated by whatever spacing the column uses. That gap suits group boxes, but a run of child pages stacked vertically reads as one table and looks too loose. I want to treat a block row as a "table row" when none of its block cells is a QGroupBox; a qobject_cast on the cell widget is enough for that. Consecutive table rows go into a shared QVBoxLayout with kVerticalSpacing, created lazily when the first one appears and added to `column` then. The horizontal spacing inside a line stays kGroupSpacing.

I considered changing `column`'s spacing, but that would affect group boxes and grids too. A nested vertical layout limits the tighter spacing to the run itself. The run must end whenever anything else follows. A group-box block row resets `table`, and so does a normal control row, before it starts or reuses a grid. Otherwise a later child-page row would join an earlier table across an intervening grid. Multi-cell lines still go into blockRows_ in both paths. A test should show that two stacked child-page rows share the tighter spacing. It should also show that a row of group boxes, or a control row in between, breaks the run.